Printing can only send a single raster page today. The CUPS backend turns one QImage into a one-page PDF, always titled "Veskar", and the Qt backend paints that one image too. We now want to print real documents: an exercise sheet for a 40-question series is several pages, laid out and drawn as vectors, and it should reach the printer under its own name so people can tell it apart in the queue. Both printing backends should accept a multi-page document. A single page should still print exactly as it does now.

Right now the CUPS backend's `imprimer` takes a QImage and passes it, on a worker thread through `horsInterface`, to `envoyer`. `envoyer` reads the destination's state and paper, then calls `documentPdf`. That function builds the PDF itself: a QBuffer, a QPdfWriter with creator and title "Veskar", a page layout from the printer's paper and margins, and a single `poserPage` call. The job and the document are both named "Veskar" when handed to `cupsCreateJob` and `cupsStartDocument`. Everything is built around one image, so a multi-page sheet has no route to the printer.

The cause is that the unit of printing is a page when it should be a document. I want an abstraction that can be drawn onto any paint device and that carries a name. That is a `Document` with `nom` and a `dessiner` callable. `dessiner` is given the painter and the device and returns how many pages it drew. A shared `documentEnPdf(document, layout)` then renders it to bytes. The gallery, the test recorder and the benchmark's silent printer can all reuse that function with `feuilleA4()`. The PDF logic stops living only in this file, and the QBuffer, QPainter and QPdfWriter includes can go.

I could have kept a separate page path and added a parallel document path. Instead, `imprimer(const QImage&)` becomes a thin wrapper: it rejects a null image, then calls `imprimerDocument(documentDePage(page))`. There is then a single send path to test, and a single page keeps its old behaviour, since `documentDePage` probably draws through `poserPage` as before. `documentPdf` keeps its signature shape and the paper-derived layout, so the CUPS side still honours the printer's own size and margins, and only the rendering is delegated. `envoyer` takes the Document. The lambda captures it by value, which matters because the work runs off the UI thread and may outlive the caller's frame if it gives up waiting.

There are some edge cases. A document with an empty `dessiner` must fail early, before any connection to CUPS. The destination check stays first, so a missing default is still logged the same way. The null-image check moves into the wrapper because a Document has no image to test. An empty PDF from `documentEnPdf` still reports "Qt could not draw the PDF". The name goes to CUPS as UTF-8. I keep the QByteArray alive in a local for the whole function, because both `cupsCreateJob` and `cupsStartDocument` need its `constData()`. Accented titles then survive.

Other code has to follow. The `Impression` interface gains a virtual `imprimerDocument`. The Qt backend gets the same wrapper. It sets the doc name from `document.nom`, and if `dessiner` returns fewer than one page it aborts the printer instead of ejecting a blank sheet. Every implementation of the interface needs the override: the gallery's file printer, which writes a PDF next to the PNG, the test double, and the benchmark's mute printer. The header probably needs the new method declared, and `mise_en_page.h` must provide `documentEnPdf`, `documentDePage` and `feuilleA4`.

Tests should pin down a few things. Printing a page still succeeds and still fails on a null image. A document with no drawing function fails without contacting the printer. The recorded document carries its name and the page count that `documentEnPdf` reports. A 40-question sheet renders to a non-empty PDF with more than one page. The benchmark target for the sheet gives a bound to keep the layout from getting slow.